Uninstall currently trusts what the delete call returns. If the delete reports success but the file is still on disk, Uninstall says the removal is complete when the runtime is still installed. The opposite case also needs handling. When another program holds a runtime file open but allows deletion, the delete is accepted and the file disappears once that program closes it. That removal should count as complete and should not be reported as a failure. The result should follow what is actually on the disk, and both situations need tests.

Today UninstallRuntime loops over the retail and debug files and records a file as kept only when DeleteFileA fails and FileExists still finds the file. A delete that answers success is never checked again. The test seam can simulate a disk that acknowledges deletes and keeps the files, and under it the current code would show the "uninstalled" box for files that are still there. The case that passes today is a holder opening the file with FILE_SHARE_READ only. There the delete fails, the file exists, and the error box appears, which UninstallHeldDebugFileStays already covers.

Checking FileExists after every delete, whatever it answered, does not work. When a holder opened the file with FILE_SHARE_DELETE, the delete succeeds and only becomes pending. The file goes when the handle closes, but some systems keep showing it until then. A plain existence check would report that legitimate removal as a failure. The check therefore has to tell a pending delete apart from a file that simply stayed. The new FileRemains helper does this. A missing file is gone. If the delete failed, the file remains. If the delete succeeded and the file still shows, it tries an exclusive open. A sharing violation means someone still holds it with the delete pending, so the file counts as gone. Any other outcome, including a successful open, means the file really stayed.

The tests need two things. First, HeldFile must take the share mode instead of hard-coding FILE_SHARE_READ, so a test can hold a file with FILE_SHARE_READ | FILE_SHARE_DELETE. Second, Layout gets a heldSharing field with a default of FILE_SHARE_READ, so existing cases that only name a held file behave as before. I place it right after held and before seam, because it describes the holder. The cost is that cases filling seam by position need the sharing value spelled out. Those are DiskFullKeepsInstalledRetail, DiskFullLeavesNoPartialDebug and DiskFullThenUninstallFromWindow, and a short kShareRead constant keeps those lines readable. Putting the field last would avoid touching them, but it would separate the holder's settings from each other. Any other callers of the HeldFile constructor still need a look to confirm they pass a share mode or get a default.

UninstallDeleteThatKeepsFiles uses the "delete-keeps" seam with both builds installed and the debug one registered. It expects the confirmation, then a delete-failed box for the retail file and then one for the debug file, in that order because the loop goes retail first. Afterwards both files are on disk, and the log is the version check and unregister of quimbreld.dll. This pins down that a success answer alone no longer counts as removal.

UninstallHeldWithDeleteSharing holds the debug file with read and delete sharing. It expects the confirmation followed directly by the done box, with no error box, and both files absent once the holder lets go at the end of the HeldFile scope. The log is the same, so unregistering still happens before the deletes.

Edge cases: a file absent before the delete still counts as gone through the first check. A delete failing for a reason other than sharing still keeps the file and produces the box. The exclusive open is closed right away, so the helper never holds the file itself.